Nothing tests the pair of stations over a jittery line. On a mobile link, paddle changes keyed at home can reach the far keyer bunched or stretched, and that ruins the operator's fist. We need a test, run on each site (Wine and native), that sends each packet over a line with a random extra hold of 0 to 40 ms. The home operator keys a realistic run of paddle changes. The test checks that the far keyer's paddle inputs mostly keep the fist's spacing, and that home's link health display shows a plausible paddle delay next to the round trip.

Right now the proxy fixture, `TwoStationsThroughAProxyTest`, describes its line with one number. A virtual `LineDelayMs()` returns 0 by default, and `ClientPort` passes that into the `LinkProxy` constructor. The slow-line fixture overrides it to 150. A fixed delay only shifts everything later and never changes the spacing between packets. It cannot show the thing that hurts paddle keying, which is packets arriving unevenly. The proxy now describes its line as a `LinkProxy::Line` that can also carry jitter. On a jittery line it groups the stream into whole packets and holds each one for its own random time, and never lets a packet leave before the ones queued ahead of it. The fixture has to describe the line in those terms.

So I am replacing `LineDelayMs()` with one virtual, `TheLine()`, that returns a whole `LinkProxy::Line`, with `{}` as the plain line. I could add a second virtual for jitter next to the delay one. But the proxy already takes a single description, and more fields would mean more virtuals and more places to miss one. The slow-line fixture becomes `{150}`, which should leave its delay at 150 and everything else at the default. The new jittery fixture returns `{0, 40, 35}`: no fixed delay, jitter up to 40 ms, and a third figure whose exact role I still need to check against the header before I rely on it.

The test itself runs on both sites through `OnEachSite`, the same way the drop test does. It waits for "Connected to Client." and a heartbeat first, so keying never starts on a half-open link. Then it keys "PARIS" five times at 30 WPM with a paddle-keying helper that I keep in a shared header, because the bench's new paddle mode needs the same measurement. The helper fills in a spacing record: the number of changes keyed, the number of inputs seen on the far keyer, and each spacing's error in milliseconds. That text should give exactly 140 changes. I make that count an ASSERT, because if it is wrong every later figure is meaningless. Inputs must also be 140, so that none are lost or doubled on the way.

The threshold needs care. On this line, keying each change as it arrives keeps only about a third of spacings within 8 ms. With timed paddle events, all of them should be within 8 ms on a quiet machine, but under heavy load some will slip. I require at least 84 of the 139 spacings. That is comfortably above the untimed third, so it still catches a regression to keying on arrival, and it leaves room for a busy build machine. A single-spacing maximum would be too brittle.

The paddle delay shown at home may lag behind the keying, so I poll `IDC_LINK_HEALTH` with `WaitUntil` until the parsed delay is non-negative. I am assuming a negative value means it is not shown yet. Then I bound the value between 10 and 100 ms. With jitter up to 40 ms, the needed delay should sit in that range. Zero would mean the feature is off, and hundreds would mean it is overreacting. I print the field text on failure so the cause is visible.

This needs `<chrono>` for the wait and the wait helper's header. The file's opening comment should also mention the third kind of line. The drop test keeps the default line and is unaffected.